The Run tab's customer fields accept text of any length. A finished run can then be refused when its results are saved, because a Summary column is narrower than what the operator typed. Each field, including the state entry, should take no more characters than its column stores.

Today SaveRunResults writes the ten customer fields and the state into the Summary row. The file enforces the declared width of each text column, so an overlong entry only shows up at save time, after the run is over. The Run tab has no idea of those widths. The cure is to limit entry at the keyboard, where the operator can see it. I'll have ResultsStore say which column holds customer field 1 to 10, in the order SaveRunResults writes them. It will also report the declared widths, read through ColumnLimits, rather than hard-coding 50 and 255 in the UI. A column without a declared width gives no limit. The UI then falls back to QLineEdit's default max length.

RunConnector will apply these widths to the line edits and to the state combo's line edit. A text restored from settings that is too long gets cut there. The state's own truncation on focus-out doesn't run when Start is pressed by its access key, so its line edit needs the cap too. A data-driven test should type each field to its column width, check that every character is kept, then check that one more is refused.